When saving a picture or an extracted JPEG into the downloads folder fails, today the save just returns an empty path. The caller never learns why. A full disk, a read-only or missing folder, and a record file that could not be written all look the same. Worse, if the file lands but its record file cannot note it, the file stays behind, stands for no object, and the picture is fetched again every session. A failed save should leave nothing under the name, keep the download counter unused, and tell the caller the error and which folder refused.

Right now saveDownload returns an empty path at several points: an unsafe name, no save folder, no free name, and a failed commit or write. Nothing says which of these happened. The last step, noteDownload, returns void. It edits the in-memory download list for the object's file name and then calls writeRecordFile, but ignores the result even though writeRecordFile returns bool. So when the record file can't be written, memory holds a download the disk never recorded, and the saved file sits in the save folder with nothing pointing at it. objCacheSaveImage also bumps s.counter before the save, so a failed save still uses up a number.

I want a save to happen whole or not at all. noteDownload will return bool. Before it changes the list it keeps a copy. If writeRecordFile fails, it puts memory back the way the record file on disk still has it. That means erasing the map entry when the list was empty before, and otherwise restoring the copy. errno has to survive that restore so the caller sees the real cause. In saveDownload, a failed note unlinks the file just written and reports the cache folder, since the record file lives there. I could try to keep the file and retry the note later, but a file no record knows about is exactly the stray that causes re-fetching, so taking it away is simpler and honest.

To report the cause, the save functions take an optional out-parameter, ObjCacheWriteFailure, holding an error number and a folder. It defaults to nullptr so existing callers keep compiling. A small helper, notSaved, fills it in and returns an empty string. It turns an error of 0 into EIO so a failure never reads as success. I also map the earlier exits. Unsafe names or an empty folder give EINVAL, no free name gives EEXIST, and a cache not yet loaded gives EAGAIN against the save folder. A failed lookup or store gives errno, or EINVAL when safeName is empty, against the cache folder. A failed write or commit passes errno through with the save folder. I need to check that staged->commit and objCacheWriteFile actually leave errno meaningful on failure. The EIO fallback covers it if they don't.

In objCacheSaveImage I remember the counter before incrementing it and restore it when e->image comes back empty, so the number goes to a picture only when it is actually saved. objCacheSaveExtractedJpeg gets the same failure plumbing. The thumbnail save elsewhere gets matching treatment, and the header declaration of noteDownload changes to bool.

Edge cases come next. The list trim to kObjCacheDownloadsPerName happens before the write, so the copy must be taken before any erase. The old behaviour where replacing the entry's own earlier download is allowed stays as it is. After a rollback the earlier download of the same kind is back in the list. Its file might already have been replaced on disk, if the free-name search picked that same name, and I can't undo that. That needs thought, but it only occurs when the record write fails.

Tests should use the write hook to simulate a full save folder (ENOSPC), a read-only or vanished folder, a refused rename, and a record file that can't be written. Each case should cover both the image and the extracted JPEG. They should check for an empty path and the expected error and folder. They should also check that no file or temporary remains under the name, the counter is unchanged, and the same save succeeds once the hook is cleared, including after reopening the cache.